The raster reader's error handling is hard to follow and easy to get wrong. Each way a print file can be rejected (not a one-bit white raster, or ending partway through a page) repeats its own cleanup before throwing, so any future failure case has to remember to release the raster stream and the file descriptor by hand. I want one place where the reader lets go of these, with the same error messages as today. The black-dot count on a page should also be written more directly, with no change in the result.

Right now ReadRaster opens the file, wraps it in a CUPS raster stream, and loops over page headers. When a header is not one bit per pixel in CUPS_CSPACE_W, or when cupsRasterReadPixels returns 0 before the page's rows are done, it calls cupsRasterClose and close(fd) itself and then throws InputError. The normal exit does the same cleanup again, with the cupsRasterClose call guarded by a null check on ras. So cleanup lives in three places. Bitmap::Black also counts set dots with a manual loop where std::count over the vector<bool> says the same thing.

My plan is to record the failure message in a local string instead of throwing on the spot. The outer loop condition and the row loop condition both check that the string is still empty, so reading stops at the first problem. After the loop I close the stream and the descriptor once, then throw InputError with the saved message if there is one. The message texts stay exactly as they are. A page that is being built when the error happens still goes into the vector, but the throw that follows throws the vector away, so callers never see it. I also build the dots vector directly at width times height, doing the multiplication in std::size_t and not in the header's own field type. I considered an RAII guard for the two handles. It would also cover exceptions I don't throw myself, but the saved message keeps the change small and local. The close call no longer checks ras for null first, so I still need to confirm that cupsRasterClose accepts a null pointer, or put the guard back.

Tests should cover four cases. A valid one-bit white raster gives the right page sizes and Black counts. A raster with the wrong depth or colour space throws with the "is not a one-bit white raster" message. A file cut off inside a page throws with "ends inside a page". A path that cannot be opened still throws "cannot open".